The recorder simulator's live stream is too blunt for testing the receiving side. Today the only knob is a single packet interval, so a test cannot produce bursts, pauses, stray datagrams that are not data packets, or data packets arriving from a different address. The stream should also keep its nominal average rate however the simulator's loop happens to be timed. It should send nothing for rate codes the real recorder does not stream, while still recording the code. The announcements should be able to carry a device name distinct from the instrument number.

Separately, the simulator's public header drags sockets, threads and mutexes into every test and program that includes it. It should expose only the simulator's interface.

Right now one class holds everything in its header. RecorderSim keeps the UDP channels (including a second one, `foreign_`), the transfer state, the command log, the fault RNG and the stream bookkeeping (`streaming_`, `streamPeer_`, `streamRow_`, `nextStream_`) as private members. It declares every handler as a private method. The header includes udp.h, thread, mutex, random, chrono and deque so that all of those compile. The stream itself is configured by one integer, `streamIntervalMs`, where 0 means the interval comes from the rate code. There is no way to describe anything other than an even trickle of packets.

The need comes from the receiving code. To test that it copes with real networks, I need the simulator to send four packets back to back, pause, slip in a datagram that is not a packet, or echo a packet from another address. Bolting more ints onto SimConfig and more branches into the one big file would work, but the file already mixes frame layouts, fault draws, stream timing, the socket loop and the demo's command line. So I am splitting it along those lines into sim_frames, sim_faults, sim_stream, sim_server and sim_options, and the header comment lists them. RecorderSim keeps its interface and holds a `std::unique_ptr<SimServer>`. The accessors that used to be inline (`running`, `port`, `address`, `error`) move out of line because they now reach through the server. I prefer this to keeping the members private in place: the point is that includers stop paying for udp and thread headers. Any test that used udp types only through this header must now include udp.h itself, as the simulator test will.

The stream shape becomes a struct, StreamPlan, with `intervalMs`, `burstPackets`, `gapEvery`/`gapMs`, `strayEvery`, `foreignEvery` and `foreignAddress`. It replaces `streamIntervalMs` inside SimConfig, and `setStream` lets a running simulator change it the way `setFaults` does. Callers that set `streamIntervalMs` need moving to `stream.intervalMs`. I give StreamPlan a declared default constructor for the same reason SimConfig has one, since g++ 12 otherwise complains about member defaults in temporaries. SimDevice gains `name` for the announcements, where empty means "use the instrument number". I am also adding comments saying what `instrument` and `streamRateCode` mean.

Timing is the subtle part. Packets are due on a schedule counted from the stream's start rather than from the previous send. That way loop jitter does not drift the average, and a burst of N just sends N due packets at once. Rate codes outside 6 to 12 must stream nothing. `streaming()` stays false for them, but `streamRateCode` still records the code of the last real-time mode frame. Foreign copies carry the same rows as the packet they copy. Strays and copies must not advance the row counter, so the rows run on without a gap.

Putting the rates and the schedule in their own unit lets tests call them directly (`liveRows`, `StreamSchedule::dueBy`). The wire test then compares against the same arithmetic rather than a hand-copied number.

The tests should pin several things. At code 13 the echo arrives and then silence follows, with `streaming()` false and `streamRateCode` equal to 13. At code 6 the first 1448-byte packet arrives at once, carrying `liveRows(0, 93.75)`. At code 12, no more packets arrive within a second than `dueBy` allows, and at least ten do. With interval 5, bursts of 4, a stray every 4 and a foreign copy every 8, the order of packets, strays and copies from 127.0.0.3 matches the plan, and the rows stay continuous.